Drawing a triangle costs an undo step even when it is abandoned before its third click. A triangle whose vertex snaps onto an existing vertex also lands slightly off that vertex. The undo history should hold only triangles that are actually completed, and a snapped vertex should sit exactly on the vertex it snapped to.

Right now onLeftButtonDown snapshots the model on the first press of a DrawTriangle, RangeMove or Sphere gesture, so abandoned work still fills the history. I'm moving each snapshot to the point where the edit really goes ahead. For a triangle that point is the third click in drawTriangleDown, before that vertex is written. The provisional slot is still held by the phase there, so the snapshot comes out as the model as it was before the triangle. Clicks 1 and 2 take no snapshot. I'll need to check that the snapshot actually leaves the held slot out.

The vertex position has its own problem. drawTriangleDown divides clickModelPoint by the zoom, but the snapped vertex was first multiplied by the zoom into that pixel-scale point, so converting back probably introduces rounding. recordClick now fills a clickVertex optional with the committed vertex in model units and clears it again when grid snap wins. drawTriangleDown should copy that vertex unchanged when it is present, and only fall back to the division otherwise.

Tests should pin down three things. An abandoned two-click triangle adds no undo step. A completed triangle undoes back to the model without the triangle. A vertex-snapped corner equals the target vertex exactly at a non-integer zoom.